The engine test base records only the play states its delegate is told, not how many failures were reported. A new test must check that a failure reaches the delegate only while the play it belongs to still stands, so the fixture has to count failure reports per case.

Each EngineTest case gets a fresh BassTestSupport::RecordingDelegate in startEngine(), wired to the FRPlayer through setDelegate. That delegate keeps the sequence of states, and tests read it through states and last(). It does not record playerDidFail calls. The new engine case, failureIsToldOnlyWhileItsPlayStands, expects an exact failure count per row: 1 when the listener does nothing after the core's report, and 0 when a new play or a stop comes first. Without a count, a stale failure reported after the listener has moved on would go unnoticed.

I'll subclass RecordingDelegate inside the test namespace and override playerDidFail to increment a counter. I'll then use that subclass for both the member and the reset in startEngine(), which also zeroes the count for each case. This keeps the shared support delegate unchanged for its other users. It assumes playerDidFail is virtual there, which I still need to confirm. The test then compares the counter with the expected row value alongside the final state.